In the unit register, a write can fail because another program holds the database's write lock. This applies to adding a unit through the serial-number dialog, to changing a description and leaving the row (grid click, navigator Next or Post), and to deleting a unit. When that happens, the operator is not told clearly which unit failed or why, and may lose what was typed.

Each such failure should show an error box that names the unit and gives the reason. The typed serial number or description should stay in place, so that pressing the same control again stores it once the lock is gone.

Today the register's navigator press goes straight to the navigator's own `Click`, and `Bind` only points the data source at the equipment table. Nothing on the page listens for a failed post. When the table's post throws, the failure probably surfaces through the generic handler boundary, if at all. It does not say which unit was affected, and it does not promise that the edit is still there. Before I write the page's behaviour down, I need the test to show the expected behaviour under a real lock.

The awkward part is that a description is posted from several places. The grid posts when its row changes, the navigator posts on Next and on Post, and the edit box also writes into the record. Catching the error around the navigator alone would miss the grid click. So the page should subscribe once, in `Bind`, to the table's post-error signal. It must also drop any earlier connection so that rebinding does not produce two boxes. The handler builds its text from the record's state. An insert gets "Unit Serial Number "…" was not stored:". An edit names the serial and the description and ends with "The change is kept: press Post (✓) to try again." Delete goes through the navigator, so that is where it needs its own "Unit "…" was not deleted:" message. Routing navigator presses through a page method gives me that place.

The box must not open inside the grid's row change. A modal dialog there would leave the grid believing its mouse button is still down. So the box is queued with a zero-delay timer. After it closes, the grid's current row is moved back to the record that still holds the change, because the clicked row is not the one being edited. The reason text is expected to read "The database is in use by another program and could not be written (database is locked)." That wording has to come from the engine-error side, and I still need to check that the busy code maps to it.

For the test, I need a second connection that really holds the write lock. The helper opens its own `Connection` on the same file and begins a transaction. It also shortens the main connection's busy timeout to 50 so each refused write returns quickly. I should confirm that `BeginTransaction` takes the write lock at once rather than deferring it, or the test proves nothing. Releasing the lock rolls back and closes the connection.

The data-driven cases are Add, a grid click on row 1, navigator Next, navigator Post, and Delete from the last row. While locked, the test checks several things:
- the dialog texts are exactly the expected list, with "Delete record?" in front for Delete;
- the last box is an Error;
- the stored units are unchanged.

For Add, the serial edit still reads "0044" and the table is back in browse. For the description cases, the table stays in edit, the edit box still shows "Front Loader", Post is enabled, the current serial is 1000, and the grid's current row is 0.

After release, the same press must produce only the question (or nothing) and store the expected list. For Add that list includes "0044" with an empty description, and for Delete, 1002 is gone. The table must end in browse. This proves both halves of the behaviour: the input is kept, and the retry works.